The 3D renderer calls OpenGL directly from every drawing path: immediate-mode polygons, batched groups, display lists, textures, projection setup and info queries. That means nothing can be drawn, recorded or checked without a real GL context, and the renderer cannot target anything else. We want all of its GL traffic to go through one replaceable device that every gl3D instance shares. The system's OpenGL should remain the default, a caller should be able to install another device through gl3D::setApi, and passing null should restore OpenGL. Rendering output must stay unchanged.

Right now the polygon paths in this file call the GL entry points themselves. There are glBegin/glEnd pairs in drawGroupBatched, poly3_nv, poly4_nv, poly3_ntv, poly4_ntv and poly3_ntvd. Display lists use glNewList/glEndList in precalcObj and glCallList in drawObj. The anonymous-namespace helpers normalVertex, normalTexVertex and emit also call glNormal3f, glTexCoord2f, glVertex3f and the pointer forms glNormal3fv, glTexCoord2fv and glVertex3fv. Since every one of these is a free GL function pulled in through glHeaders.h, the drawing code is tied to a live OpenGL context and there is nowhere to hook in a different device or a recorder.

I want one device object, glApi3D, held as a static pointer gl3D::gl. It starts out pointing at openGLApi3D(), and setApi replaces it, falling back to OpenGL when given null. It is static, not per-instance, for two reasons. It matches how windowSys and setWindowSystem already work. And display lists and texture names belong to the context, so every instance should share one device. I thought about passing a device into each member function, but that would touch every signature in gl3D for no gain.

The member functions can use gl directly. The helpers sit in an anonymous namespace, so they cannot see the private static. I pass const glApi3D* to them explicitly, which keeps them free functions. In emit I give up the pointer-taking GL calls and unpack the components myself: n[0..2], v[0..2] and the texCoord2 pair at index p*2 and p*2+1. The device then needs only the scalar Normal3f, TexCoord2f and Vertex3f. Keeping the interface narrow also makes it easier for a replacement device to implement. The indexing has to stay exactly what the pointer calls read, so the vertex order and strip order in drawGroupBatched and poly4_ntv cannot change.

Some things do not change. precalcObj still saves its mirrors in keep[] and restores them afterwards, and drawObj still copies endBlending/endCullFace after calling the list. The logic around the calls stays as it is. GL_COMPILE, GL_TRIANGLES and the other enums still have to come from somewhere, so glApi3D.h should probably pull in the GL type and constant definitions. I need to check that this include covers everything glHeaders.h used to provide here.

Other files need the same treatment. The texture file converts its calls (TexParameteri, TexEnvi, Gen/Delete/BindTexture, PixelStorei, TexImage2D). The window/setup file converts GetString, the matrix and frustum calls and Viewport, and defines the static. The header declares setApi and the member. get3DInfo gains an optional deviceInfo hook that takes over from gl3DInfUnix when a device supplies it. Any GL call in this file that falls outside the changed hunks, for example in drawGroupPerPolygon or drawReflection, still needs a pass. Otherwise a replacement device would miss some traffic.

A test should install a recording glApi3D through setApi and draw a few groups. For a mix of triangles, quads and larger polygons it should check that drawGroupBatched produces the same Begin/End sequence and the same per-vertex normal, texcoord and vertex values as before. That covers the textured quad strip order 3,0,2,1 and the untextured GL_QUADS path. It should also check that precalcObj brackets its drawing with NewList/EndList under id i+1, and that drawObj calls CallList with the same id. Finally, setApi(nullptr) should restore the OpenGL device instead of leaving a null pointer that later calls would dereference.